The mxtool package subcommands are named list-package, export-package and import-package. They should share one prefix, becoming eap-list, eap-export and eap-import, so they group together and read as one family. The usage text and header comments should name them the same way.

Today ImportPackageCommand prints "usage: mxtool import-package FILE.eap --app DIR" when it does not get exactly one positional argument and exactly one --app value, and then returns 2. The header comment describes the command under the same name. The command name itself lives in the ToolCommands table, so I am renaming the entries there to eap-list, eap-export and eap-import. The handlers, their argument parsing and their exit codes stay as they are. Only the strings users see change, so the usage line and the header comment here have to say eap-import. Otherwise the tool would print a name it no longer accepts. The list and export commands need the same treatment.

I am not keeping the old names as aliases. That would put duplicate rows in the table and in the help text. Scripts that still use the old names will now fail, so the old spelling needs a search across the project.

A test should run the built tool as a separate process. It should export two books and list the package in library-tree order. It should then import into a fresh app folder and check the stored count, the message printed and exit status 0. It should also check that failures exit with status 1.